The template list window ("Вставка шаблона в файл") is a fixed size. A table can hold names of up to 64 characters, and in a list that narrow the long ones get cut off, so the user cannot tell similar templates apart. The window also cannot be resized to show more. It should open wide enough to show the file's longest name whole, without growing wider than the screen, and it should be resizable, with the list taking up the added space. Pressing Enter in the name field should add the template, just as clicking "Добавить шаблон" does.

Right now build() gives the list a minimum size of 320 by 220 and sets the outer layout to QLayout::SetFixedSize. That locks the dialog at its size hint, so a long name shows clipped and the user has no grip to drag. Every button also has autoDefault and default turned off, so that Enter never closes the window by accident. As a side effect, Enter in the name field does nothing either, even though typing a name and pressing Enter is the obvious way to add it.

For the size, I drop the fixed-size constraint, call setSizeGripEnabled(true), and add the group to the outer layout with stretch 1 so it takes the extra space. The list inside the group should then grow both ways along with the window. I still want the dialog to open at a width that fits the longest name, and a fixed 320 can't do that. I could override sizeHint on the list, but setting a minimum width computed from the names is simpler, and the layout respects it when the dialog is adjusted. I'll put that in a new private fitListToNames(), called from attach() after showSession(true) has filled the list. It measures each item's text with QFontMetrics::horizontalAdvance and takes the widest. To that it adds the frame on both sides, the vertical scroll bar's hint width, the focus-frame margin from the style on both sides, and two average character widths as slack. I pull the 320 into a named constant so the floor is the same in build() and in the fit.

Edge cases: a file with very long names on a small screen. The width is capped at nine tenths of the screen's available width, and the list can still scroll horizontally beyond that. An empty list, or one with only short names, must not shrink below the floor, so the result is max'd against the constant again. this->screen() can be null before the dialog is shown, so I guard the cap. Because the value is a minimum, the user can widen the window but never narrow it below the fitted width.

For Enter, I keep the no-default policy on the buttons, since Enter on the list or a button should still close nothing. I connect QLineEdit::returnPressed on the name field to a lambda that clicks ui_.add, but only when that button is visible and enabled. In some modes "Добавить шаблон" is probably hidden or greyed, and Enter must not get around that. Routing through click() keeps the whole add path the same as a mouse click, including replacing a template with the same name. The build() comment about Enter needs rewording, and the header comment should mention the resizing and the Enter shortcut.

Tests should cover three things. First, typing a name in Adding mode and pressing Return ends with Proceed and replaces the same-named entry. Second, with a 64-character Cyrillic name loaded, after adjustSize the list viewport is at least as wide as that name's advance, and the dialog stays within reasonable bounds. Third, enlarging the dialog by some amount widens the list by exactly that much and makes it at least that much taller.